Every call on the SQLite connection rewrites its SQL text and compiles it again, even when the same text runs many times. A reply runs some of its queries twice, and some texts recur for every reply, so a large share of the time goes to redundant compilation. Statements with the same text should be compiled once and reused. Reuse must be invisible to callers: later runs must see schema changes, rows written by other connections, and dropped-and-recreated tables. A partially read query must not hold a snapshot open. Failures must still report the statement text every time.

Today `Run` calls `RewriteForSqlite` on every call, builds the "in statement:" context, and then either runs the text as several statements or compiles its one statement through `RunAll`. No compiled form outlives the call, so a text repeated across replies pays for the rewrite and the prepare each time. I plan to keep a bounded, most-recently-used map from the original text to the rewritten text plus its prepared statement. Only texts holding a single statement are cached. Multi-statement texts keep their current path, since they are rare and awkward to hold as one handle. Keying on the original text rather than the rewritten text also skips the rewrite on a hit. Texts that differ only in a spliced value become separate entries, and the bound of 64 keeps that from growing without limit.

The risk is in how reuse behaves. I rely on SQLite re-preparing a statement by itself after a schema change. I prepare with `SQLITE_PREPARE_PERSISTENT` and still need a test to confirm that `Select *` picks up a column added by `Alter Table`, and that a table dropped and recreated by another connection works with its new shape. A statement left mid-step keeps its read snapshot open, and `QueryFirstRows` stops early. So every run has to reset the statement and clear its bindings on the way out, including when an exception is thrown. Otherwise the other connection's inserts stay invisible and its `wal_checkpoint(TRUNCATE)` reports busy. The destructor must finalize the cached statements before `sqlite3_close_v2`. Error messages still need the original and rewritten text, so I pull the context building out into a helper that cached runs also use.

The test should cover these behaviours on one file opened by two connections: the widened column list after `Alter Table`, a partial read followed by an insert and a truncate checkpoint from the other connection, drop and recreate, and a constraint failure that repeats on each run and still names the statement text.